The `convert --help` text for `--cover` names the containers that take a cover picture, but that list is typed out by hand and has drifted: M4B holds a cover and chapters, and the help never says so. The help for `--cover` and `--chapters` should always name every container that holds a cover or chapters. A new container should then appear there without anyone having to remember to add it.

Today `declareFileOptions` writes the `--cover` description as a fixed string, "MP3, FLAC, Ogg, Opus and WAV (in its ID3 chunk)". The tag options' "an MP3 stream: Latin-1 only" and "not in AU or raw" are fixed strings too. Meanwhile, everything else about a container is meant to be read from its row in the container table. The cause of the drift is that these facts about each container have no column, so M4B was left out. I am giving `ContainerRow` `holdsCover`, `holdsChapters` and a `streamTags` kind. The help then builds its sentences with `namesWhere` over those columns, using the display name. The tag and cover options move into their own `declareTagOptions`. Every row in the table has to fill in the new fields.

The test I am adding reads `convert --help` and finds the line that starts with two spaces and `--cover`, and the same for `--chapters`. For each row of `containerRows()`, it checks that the row's `name` appears on the right line whenever `holdsCover` or `holdsChapters` is set. If an option line cannot be found, that should fail on its own, and the test should not crash on substr. One caveat: help can wrap long text, and a name on a continuation line would be missed. The check also only goes one way, so it does not catch extra names.